The "_end" figure for each circulation query tab is measured with a generic go-to-end step. That step does not match how an operator reaches the last row in this window, which has no navigator. The measurement should reflect the real interaction, so the reported timings mean something.

Right now the "_end" timing for each tab in circulationQueryTabFigures calls goToEnd on the grid. That models a navigator-style jump, but this window has no navigator. An operator gets to the end by dragging the grid's scroll bar down. Each time the view hits the bottom, the model reads more keys, and then the operator clicks the last row. What goToEnd does exactly still needs a look, but it probably skips that incremental fetch cost, so the figure understates the real work.

I'll put the interaction inline inside the runFromLoop lambda. It loops while model->canFetchMore on the root index, and on each pass it calls fetchMore, scrollToBottom, then processEvents so the view catches up. After the loop it sets the current index to the last row in column 0. If nothing is left to fetch, the loop just doesn't run. The printed row count stays currentIndex().row() + 1, so a test should check that this equals the model's full rowCount after fetching is done.